Casting a string expression to a number through TTypeCast builds and frees a temporary string buffer on every evaluation. In hot loops that re-evaluate the same cast this wastes allocations. Numeric casts of text should reuse storage between evaluations and return the same results.

Right now TTypeCast::AsFloat and AsInteger each declare a local std::string scratch whenever the operand's ExprType is ttString. They pass it to ReadString and parse the returned string_view with TextToFloat or TextToInteger. The scratch dies at the end of the call. Any heap capacity it gained is thrown away and has to be allocated again on the next evaluation. I want the buffer to outlive the call. So I'm adding a mutable std::string text_ member to TTypeCast in the class declaration and passing it to ReadString from both methods. It has to be mutable because both methods are const. A pool or a thread_local buffer would also avoid the allocation, but a per-node member is simpler and keeps the buffer tied to the expression that uses it. Non-string operands and the float-to-int path through TruncToInt32 stay the same.

There are two edge cases. First, TTypeCast::ReadString itself forwards to the parameter, and if it ever received text_ as its own scratch there would be aliasing. That path still needs a look. Second, the returned view may point into text_, but it is consumed at once by the parse, so that is fine. Concurrent evaluation of one node from several threads now shares text_, which I should check isn't done. Tests should pin down that repeated evaluation of float and integer casts from string operands gives the same values as before, including when the operand's text changes between calls.